The script page's editor is still bare. The header notes that its editor and the actions on its text are still to come. Today it has no context menu of its own for running the selection, commenting lines in and out, splitting at commas, adding a favourite or fixing the 0x5C byte. Nothing steps back or forward through history from the toolbar. A file dropped from the file manager is not turned into an import line, and a history item cannot be dragged onto the editor to replace or insert text. Script files cannot be loaded from or saved to disk from the page either. Users rely on all of these in daily script work, so the page should provide them.

At the moment the script page sets up its toolbar with the run, stop, toggle, clear and send-to-history actions. It creates a TScriptEditor that accepts shell-dropped files and blinks the pause panel on keys pressed during a run. The header comment says the editor's text actions come later. There are no history revival actions, no page-specific popup, no history drop handling and no file load or save.

For the context menu I subclass TEditorPopupMenu, as the result page does with TEditorPopupMenu_ResutEditor. The subclass keeps a non-owning pointer back to the TForm_Script and QAction slots for executing the selection, the three comment operations, comma-return, add-favourite and the 0x5C escape. A private AddActionItem helper lets the menu wrap the page's existing QActions, so the toolbar and the menu share one set of enable and disable rules rather than duplicating handlers. I considered building the menu inline in the page constructor, but the popup base already has SetMenu and CreateMenuItem hooks, so following that pattern is more consistent. The editor then receives the popup through SetPopupMenu.

History revival gets three public methods, one each for the previous, next and current item, plus matching actions. Previous and next also go on ToolBar2. For files, FileDialogFolder picks the page's folder when it exists and otherwise the program's folder. LoadScriptFile replaces the editor text; a non-text file gives its name plus a notice instead. SaveScriptFile writes the editor bytes either whole or not at all. Both report failure in a message, return false, and leave the editor untouched, so a failed read never wipes unsaved work.

Drops come in two kinds. A file dropped in file-name mode becomes an import line made of the prefix, the name and the delimiter. The name is double-quoted when it contains a blank, and that quoting rule is the edge case to watch. History items arrive as a custom MIME format. AcceptsHistoryDrop refuses while a run is in progress and accepts only favourites (type 3) and history entries (type 6) that carry some text. While dragging, the caret follows the mouse. On drop, PopupMenu_HistoryDrop asks whether to replace or insert, with Cancel behind a separator and replace as the default item. The chosen answer travels through a "Tag" property, and the header needs QMenu for the PopupMenu_HistoryDrop member.

Tests should cover these points. Loading an unreadable file keeps the text and returns false. A failed save does not leave a partial file. A dropped name containing a space gets quoted. A history drop is rejected while executing and for types other than 3 and 6. Replace, insert and cancel each do exactly what they say.